When the login window's branding "Login" skin folder lacks a picture, the window quietly falls back to no picture, and nobody notices. Missing or broken skin pictures should be reported, so the UI tour tests can fail when one goes missing.

Today LoginPicture builds the path under the skin's "Login" folder and returns it only if QFileInfo::exists says the file is there. Otherwise it returns an empty string. The caller then shows nothing, and the gap never surfaces. The same pattern of QFileInfo::exists or std::filesystem::exists guarding a picture load repeats in the image-list loader and in the big-room skin code. So I want one shared check, PictureExists from the platform folder. It answers the same yes/no question and probably also notes misses in a log when the program is started with ZEPHANE_PICTURE_LOG set; main installs that log from the environment.

The behaviour here stays the same: a missing file still gives an empty QString. Only the reporting side-effect is new. Swapping in the shared helper is better than adding logging at each call site, because each call site would then need its own log format. The tour test sets the log path and should fail a step when new lines appear in pictures.log. Whether the helper also catches a file that exists but will not load needs a look.